Each CLI test file (walk, rules, resolve, settings) has its own copy of the code that launches wirevane-cli and collects its result. The copies have drifted apart in timeouts, hang handling and output types. The tests should share one consistent way to run the companion binary.

Today the walk test has its own `CliRun` struct holding an int code and a QString out. Its `walk` helper starts `wirevane-cli walk` from `binDir()` and waits up to 30000 ms. If the wait times out it returns the default -1 without killing the process, and it never reads stderr. The rules test is stricter: it flags a hang with ADD_FAILURE, kills the process and maps a crash to -1. The resolve test falls back to the application directory when `binDir()` is empty. The resolve and settings tests keep out and err as QByteArray. Each helper handles hangs and crashes its own way.

I'm moving all of this into a shared runner in tests/support. The walk helper becomes a thin wrapper that prepends "walk" and still passes 30000, because walking subtrees can take longer than the default the other helpers use. `CliRun` becomes an alias for the shared type. Once the shared type uses QString, the resolve and settings tests need toUtf8() before QJsonDocument::fromJson and QStringLiteral in contains and startsWith. The walk assertions already treat out as a QString, so this file needs nothing more.